An archive entry's site can't be set or changed after the read. A technician who names the wrong building, or names none, has no way to correct it later. The CLI needs a way to name an entry's site. The newest naming should become the entry's site, earlier ones should be kept behind it, and an address shared by two sites or an unknown entry should be refused.

The CLI test already covers listing by site, and it checks that "Pushkina 10" is refused when two sites carry that address. Nothing yet covers naming the site of an existing entry. I'll add an "archive site <id> <site>" command and test it in this same CLI case, reusing the sites the case already created. I take the newest entry's id from "archive list --json". Naming it lesnaya should make the lesnaya listing grow to 2. Renaming it to pushkina should drop that listing back to 1, and "archive show" should print the pushkina site id on its "site:" line.

Edge cases to pin down: an ambiguous address exits with status 2, just like the list filter does, and an id that isn't in the archive, such as 9999, also exits with 2. I'm keeping earlier namings rather than overwriting them, because offline namings on two laptops have to merge on sync. That is probably why the sync tests need an idOf helper, and why the GUI gets a site question after each read.